The headless platform layer still declares a realtime clock setter that writes the system clock with clock_settime(CLOCK_REALTIME), which needs the right to set the clock. This capability is no longer wanted here. It should be dropped from this header so the platform layer stops offering clock setting.

This header groups the platform implementations that need no X server. Besides DetachedProgramControl, it declares RealtimeClockSetter, a final subclass of SystemClockSetter. Its setUtc(const QDateTime&) is documented as calling clock_settime(CLOCK_REALTIME), which needs the right to set the clock. Since the setter is going away, the header should neither declare the class nor include kewa/platform/SystemClockSetter.h, which it pulls in only for that base class. Keeping the include would leave a dependency with no reason behind it.

Dropping the declaration means the definition of RealtimeClockSetter::setUtc has to go too, probably from the matching source file. Every place that constructs or injects this setter also needs checking: factories, service wiring and tests. Whether the SystemClockSetter interface still has other users, or should be removed as well, is still open. The other classes here, including DetachedProgramControl, stay as they are. A test should confirm the build still links and that nothing still asks for a clock setter from the headless platform.